When a connection opens between the TCP table window asking for the table size and reading the table, the window currently shows nothing at all. This race is ordinary on a busy machine, so a press of the refresh button can come back blank. The window should cope with the table growing once and still list every row it read. It should give up cleanly, with an empty list, only if the table keeps growing on every read. The tests should cover both cases without depending on the host's live sockets, and the test class should follow the tst_ naming used elsewhere.

The table tests drive frmTCPTable through setTableSource with a fake Source lambda over g_table and fakeTable. The "table grew" row appends another row identical to the seeded connection whenever a buffer is passed, so the table is always larger than the size reported before the read. Its expected result is an empty QStringList, which means an empty view. That case pins the behaviour I want to change: one late arrival should not blank the window. In practice the table can easily gain a row between the size query and the read.

I will split that row into two cases. In "table grew once", the source appends a copy of the front row only while g_table holds one entry, so the first read finds the table too small and a retry succeeds. In "table keeps growing", it appends on every read, so no retry can catch up, and the window should still show nothing. I append a copy of g_table.front() instead of a new 10.0.0.1 row. That way every row in the final table renders as the same texts, and the expected view is simply that row repeated. The table code itself probably needs to retry the size query and read when the read reports the buffer is too small. I still need to check how it bounds those retries, so that the "keeps growing" case ends rather than loops.

Because a grown table now shows more than one row, the comparison in the table test cannot assume one row. I will build the expected list as texts repeated g_table.size() times, or no rows when texts is empty. This is read after the click, so it reflects what the source actually handed over. The existing cases leave g_table at its single seeded row, so they still expect exactly one row. The size-negative and read-fails cases, and the others with an empty texts, still expect an empty view.

I will also drop statLive and tableLiveTwice. statLive opens a loopback listener and a connected pair, then checks that the "active opens" count rose between two presses. tableLiveTwice does the same and counts listening and established rows across two presses of iphlp::GetTcpTable. Both depend on the real stack of the machine running them. Other processes can open connections, and the exact row set is outside the test's control. The fake-source cases already pin parsing, signedness and ordering deterministically. Once these go, the socket helpers listenLoopback, connectPair and localPort may have no remaining users in this file, and I should check whether they or their includes can go too.

I will rename the class from TestTcpWindows to tst_TcpWindows, and change QTEST_MAIN with it, to match tst_frmMain and tst_UserSettings. The moc include stays tst_frmtcp.moc, since the file name does not change.

The tests should pin down three things. A single growth yields both rows, each with 10.0.0.1, 1, 10.0.0.2, 2, 5 and established. Continuous growth yields an empty view, not a hang or partial rows. Every pre-existing data row keeps its single-row or empty expectation under the new comparison.